Two start-up problems, both involving the config file. If the config path names a directory, it is read as an empty file and the program starts with defaults instead of reporting the mistake. When credentials are moved out of the config file into the key store and rewriting the file then fails, nothing is said. The user does not learn that the username and password are still in the file. Both cases should be reported clearly: a directory should fail to read with the system's reason, and a failed rewrite should be reported on the terminal while the user can still see it.

`read_text` opens the path with `std::ifstream` and copies `rdbuf()` into a string stream. On a directory the open succeeds, the copy yields nothing, and `in.bad()` is not set, so the text is empty. Empty text is valid UTF-8, so the caller gets an empty config. The error paths also lean on `errno` after iostream calls, and iostreams do not promise to set it. I want read(2) itself to run, so the kernel returns EISDIR and `IoError::from_errno` turns it into the message. An `is_directory` check before opening would handle only that one case and can go stale between check and read. I'll use `open` with `O_RDONLY | O_CLOEXEC`, loop on `read` with EINTR retried, close the descriptor on every path, and keep the existing "Failed to read {}: {}" wording and the UTF-8 check. The `<fstream>` and `<sstream>` includes go; `<fcntl.h>` and `<unistd.h>` come in.

`migrate_credentials` calls `cfg.save(path)` and discards the result with `(void)`. The save path now replaces the file through a temporary file and a rename, so a failed save leaves the old file whole, credentials included. That is exactly what the user must be told. I'll return early if `save_credentials` fails, then print the save error to stderr via `config_message`, naming the path and saying the credentials are already in the key store. This has to happen here, before the full-screen view takes over the terminal, or the line would be lost behind it.

For tests, pointing the config path at a directory should give a read error rather than a default config, probably ending in "Is a directory". For migration, a save forced to fail while the key store accepts the credentials should produce the stderr line naming the file. The untouched file should still hold the credentials.